Several lines in this header run far past the project's line-length limit. Examples are the one-line XmNote helper, the XmPattern constructor's initializer list and the const At accessor. They should be wrapped to fit the limit, so the file reads cleanly and passes the formatter without changing behavior.

Today XmNote puts its whole body on the signature line. The XmPattern constructor puts the rows, channels and cells initializers on the same line as its parameters. The const overload of At is written on one line. Each of these goes past the column limit the rest of the codebase is being brought to. Nothing is wrong with the logic: XmNote still computes octave * 12 + semitone + 1, and the cells vector is still sized rows_ * channels_. This is purely a layout problem. It probably comes from a formatter pass that is also touching other sources.

I am wrapping only the offenders in the formatter's usual style. Function bodies go onto their own lines, and the initializer list moves to a continuation line starting with a colon. The non-const At already fits, so I leave it on one line rather than forcing symmetry with the const version. Since no tokens change, the only check is that the code still compiles and the existing pattern tests still pass. Nothing new needs pinning down.